Finding the owner of an entry that a folder enumeration returned still opens that entry in its folder, although the listing has already read each entry's status. That costs one extra open per entry. The owner should come from what the listing read, with opening the entry kept only for when no status was read.

Today OwnerOfListedEntry always calls kv::platform::OpenFoundFile with READ_CONTROL, adding FILE_FLAG_BACKUP_SEMANTICS for folders, and reads the owner from that handle. Yet ReadListing already runs StatEntry on every entry it keeps, and the listing now stores stx_uid and stx_gid in each ListedEntry along with haveStatus. It also remembers, in current, the entry last handed out. fsdetail::FoundEntryOwner returns those values, or false when there is no current entry or no status was recorded. So I ask the find handle first through GetOwnerOfFoundEntry, with a local result that starts at S_OK, and return as soon as it succeeds. Keeping the open path as the fallback covers entries that have no status, rather than failing them.

The owner then matches the status the listing read, like the other fields of that entry. An entry replaced since the listing was read is no longer opened just to learn its owner. The test lists C:\dir\a.txt and compares the account name from GetFoundEntrySecurityInfo on the find handle with the account name read from the opened file. It pins down that both sources give the same owner.